When voyanta-cli commands make pages, Qt writes its own font and session chatter to standard error, such as notes on a script with no font or a missing runtime folder. That noise gets mixed into the command's real output and errors. Keep it quiet by default, and let users bring it back with a --verbose option when they need to diagnose something.

Today main turns argv into a QStringList and starts the application without touching Qt's message handling. Every qWarning or categorised log from QtGui during page drawing therefore goes to stderr. That covers font fallback, OpenType notices and the QStandardPaths XDG_RUNTIME_DIR complaint you get under the offscreen platform. Users cannot tell these apart from the command's own diagnostics. I'll take a plain --verbose flag out of the argument list early, before any command parsing sees it, so it can sit anywhere. When the flag is absent I install a message handler. It drops messages in the qt.text.font and qt.qpa categories, plus those two known texts, and passes everything else through qFormatLogMessage to stderr, so the command's own warnings still show. Fatal messages are never dropped.

A handler is better than setting QT_LOGGING_RULES. Rules can't reach the uncategorised XDG_RUNTIME_DIR or OpenType messages, and they would override a user's own rules. The usage text also has to list --verbose. A test should check that a page-making command leaves stderr clean without the flag, that --verbose brings the Qt lines back, and that --verbose is not passed on as a command argument.